The modem tests talk to the serial peer through COM1 in two places. One tells the peer to fail a dial, and the other locks or unlocks COM4. Each place has its own copy of the same open/purge/write/read-until-"OK" exchange. The copies have already drifted: one asserts when it fails and the other returns false. Neither notices when the write comes up short before it waits out its read deadline. I want a single way to send a request line to the peer and learn whether it answered, so both callers behave the same and the exchange is kept in one place.

Right now `failDial` and `lockCom4` each open `\\.\COM1` with `CreateFileW` and drop any answers left in the receive buffer with `PurgeComm(PURGE_RXCLEAR)`. Each sets the same `COMMTIMEOUTS`, writes a line ending in `\r`, and reads in 64-byte chunks until "OK\r\n" turns up or 5000 ms pass by `GetTickCount`. Only two things differ. The first is the request text: `failDial` sends "?FAIL nth answer" and `lockCom4` sends "?LOCK COM4" or "?UNLOCK COM4". The second is how failure is reported. `failDial` uses `ASSERT_NE` on the handle and, after reading, `ASSERT_EQ` on the written count and `ASSERT_NE` on finding "OK". `lockCom4` just returns a bool and never checks `written`.

Two copies of a protocol exchange will keep drifting; the missing write check in `lockCom4` already shows that. One flaw is shared by both: if `WriteFile` writes fewer bytes than the line holds, the loop still waits the whole five seconds for an "OK" that cannot come for a request the peer never fully got. In `failDial` the short write is only caught after that wait.

I'll pull the exchange into one helper, `askSerialPeer`, that takes the request without its carriage return and returns a bool meaning "the peer answered OK". A bool is the right shape because `lockCom4` has to combine the answer with its own check that COM4 opens. It also can't use `ASSERT_*` itself, since gtest's fatal assertions only work in void functions. `failDial` becomes a thin void wrapper that builds the "?FAIL" line and wraps the call in `ASSERT_TRUE`. Its callers keep their behaviour, but a failure now reports only that the ask returned false, not which step failed or what the reply text was. I accept that loss. The other option was a helper that asserts inside and leaves `lockCom4` alone, but then the two copies stay and the drift continues.

Inside the helper, a handle that won't open returns false early instead of asserting. The read loop also checks `written == line.size()` so a short write ends at once rather than after the timeout. The return value needs both a full write and a found "OK". The purge stays before the write, so an "OK" left over from an earlier test still can't count as this request's answer. The timeouts and the 5000 ms bound stay as they are.

`lockCom4` keeps its second half unchanged: it tries to open COM4, closes it if it opened, and returns true only when the peer answered and `opens != locked`. It simply takes `answered` from the helper instead of searching `reply` itself. Its comment about the lock still fits. `failDial`'s comment shrinks to what it asks for, since the purge explanation now sits on the helper.

The tests that use `failDial` and `lockCom4` should run exactly as before against a working peer. That means the dial-failure tests still see the injected answers, and the COM4 lock tests still see the port vanish and come back. What a test should pin down is that an unreachable COM1 or a missing "OK" makes `failDial` fail its assertion and makes `lockCom4` return false, rather than hanging or passing.